Closing a window can end the program before it should. Until login succeeds, Qt's default quit-on-last-window-closed is in force, so briefly having no visible window can quit the app. The program should end only when the user cancels the login window or chooses Exit from the tray. A separately built road-test variant also needs to be scriptable from outside.

Right now main() turns off quitOnLastWindowClosed only inside the loggedIn handler, after mainWindow->load(). Before that point Qt's default applies, and the login window being the last visible window is the only thing that ends the program on cancel. That couples quitting to window visibility, not user intent. Once I move setQuitOnLastWindowClosed(false) to startup, right after the font setup, closing the login window no longer quits on its own. So the login form needs to say when it was cancelled. I'll have Frm000000 set m_loggedIn on the LoggedIn outcome and emit cancelled() from closeEvent only when it is false. main() then connects cancelled to QCoreApplication::quit. The successful path calls close() after emitting loggedIn, so the flag check matters.

In the road-test build I also create a TestDriver from BRENVO_TEST_DRIVER before the windows exist. The form tests should pin down both paths: login emits no cancelled, and clicking lblLoginCancel emits it exactly once.